When someone types or pastes a sign-in name with a space at the start or end, the program looks up a different account and reports only that the account could not be found. The space is easy to miss, so the user has no idea why. The not-found message should point out the leading or trailing space.

Right now NotFoundText builds the not-found text from kAccountNotFound. When a place was not refused at start and the search was not the single unnamed place, it also adds a note on the places searched. It never sees the name that was typed, so it cannot tell the user that a stray space changed the lookup. I am not trimming the name, because the space really is part of the name and produces a different account number. I would rather explain it than silently change which account is used. So NotFoundText takes the typed name as a string_view. When the name is non-empty and its first or last character is a space, the text ends with an empty line and a translatable sentence, kStraySpace.

The empty check matters, because front() and back() on an empty view would be wrong. The sentence comes after any places note, so it closes the text. The caller in Form1::DeleteWinksOf passes txtEmail, and the header comment needs updating. The English wide string goes with the other box texts. In the tests, "abc " should give exactly the not-found text, then "\r\n\r\n", then the stray-space sentence, both in the unit test and in the check against the running window.